The posterior calibration channel dialog is still a placeholder. It shows a title and a line of text, so the user cannot pick which channels take part in posterior calibration. It should list every channel of the prior calibration's channel configuration with its name, type and stored state. Only channels whose prior state is "合格" can be ticked. A select-all button toggles the tickable ones. OK records the selection in the context, or says "未选择通道！" when nothing is chosen. Quit closes the dialog. Without this, the posterior calibration wizard cannot move past channel selection.

Right now the constructor hands the dialog to PagePlaceholder::fillDialog with a title and a sentence. SetData only stores the Struct_Context pointer. Nothing reads the prior calibration and nothing writes back to the context, so whatever comes after this step in the posterior flow gets no channel selection. I want a designer form (Ui::CalibrationChPosteriori) with a table and three buttons: OK, All and Quit. The header then needs the ui pointer, a ChannelState list and the slots, and the destructor has to delete ui instead of being defaulted.

The data comes from m_context->PriorCalibration. Its ChConfigName goes to Tool::getChannelConfigName, which gives the channel names and types. Its ChannelState is a comma-separated string, so I split it. The table gets one row per entry in config.ChannelNumber. To set up the columns I reuse CalibrationChannelTable::setUp with the headers 选中, 名称, 类型 and 状态. That is probably the same helper the prior dialog uses, so the two tables look alike.

For the tick column I put a centred QCheckBox inside a plain cell widget rather than a checkable item, so disabled rows really cannot be ticked. The box starts unchecked. It is enabled only when the stored state is exactly "合格". A rowBox helper finds the box through findChild, which lets the All and OK handlers treat rows the same way. All reads its own caption: if it says "全选" it ticks every enabled box and relabels itself "取消全选", and otherwise it does the reverse. Disabled boxes are never touched.

The awkward case is a stored state list shorter than the configuration, which can happen when prior calibration did not cover every channel. Calling list.at(i) there would assert. So I use a small bounds-checked helper that returns an empty string past the end. Such a channel shows an empty state and a disabled box. The type column goes through the same helper in case ChannelType is shorter than ChannelNumber.

On OK I build one state per table row, not per stored state, so the selection always has the configuration's length. Every enabled box left unticked becomes "不校". Then ChannelSelect is cleared and refilled with true exactly where the state is "合格". Disabled rows can never count as selected, because only "合格" rows are enabled. If at least one entry is true the dialog accepts. Otherwise it shows an information box titled "提示" with the text "未选择通道！" and stays open, so the user can fix the choice. Quit just calls close().

Tests should build a prior calibration against a known configuration and check the following. Only "合格" rows have enabled boxes, and All ticks exactly those. OK with nothing ticked shows the "未选择通道！" box and does not accept. After a partial selection, ChannelSelect has one entry per configured channel and is true only for ticked "合格" rows. A state list shorter than the configuration opens without crashing, leaves the missing rows disabled with an empty state, and still yields a full-length ChannelSelect with false for them. The wizard test cases posterioriChannelsTickable, posterioriNothingSelected and posterioriShortStateList are the natural places for these checks.